A query that runs once per row of another table is compiled again on every call, and that compiling costs real time. The connection should be able to reuse the compiled form of a repeated query text. This needs to work from several threads and survive the connection being closed and reopened.

Today a record set owns its statement outright. Attach takes the sqlite3_stmt, and Finalize always calls sqlite3_finalize on it. That leaves no way for a connection-level cache to lend a compiled statement and get it back when the caller is done. So I'm giving the record set an optional give-back callback, a std::function stored in m_fnGiveBack and set through AttachLent. When it is present, Finalize resets the statement, clears its bindings and passes it to the callback instead of destroying it. It then clears the callback so a later plain Attach finalizes normally.

I'm keeping this as a callback rather than making the record set know about the connection. That keeps the header independent of the cache's mutex and its generation counter. The connection's ReturnCached can then probably drop statements that belong to an older, closed handle.

Tests should pin down a few things:
- A lent statement is reset and handed back, not finalized.
- Reusing a record set after a lent attach finalizes its next statement normally.
- A bind failure on a cached statement does not leak the statement.